There's no general way to find every pressable button on a screen, aim a tap at it, and confirm that its own handler ran. So buttons that are covered by another node, have an empty hit box, or have no live target go unnoticed. IconWithText widgets need to report whether they currently respond to taps and where a finger should land. They also need to record when their press handlers actually fire, so a screen-wide button census can check them.

Today IconWithText handles touches in touchBegan for the toggle path and in touchEnded for the tap path. Both paths first check hasLiveTarget and that the touch lands on the icon, then call the selector. Nothing outside the widget can tell that a handler ran, and nothing says whether the widget is a button at all. The base Node is gaining a virtual answersTaps, a virtual getTapPoint, and a press record updated by notePressed. Walkers can ask the node through these rather than knowing every button type. My job here is the IconWithText side.

For answersTaps I require enabled, something visible (the icon sprite or the label), not isTransparent, and a touchSelector or touchToggleSelector. I deliberately leave out hasLiveTarget, so a widget whose target was never set still counts as a button and then fails the census. getTapPoint aims at the centre of the icon sprite in world space, because doesTouchIcon is what gates the tap. With no sprite it falls back to Node's content centre. I call notePressed right before each selector runs, after the guards, so blocked taps don't count. A test should tap each button at its tap point and check that getLastPressed and getPressCount change to match.